The startup window with the read-only note text and its two buttons (bring up the Plandeck, and Close) cannot be driven from the keyboard. Escape should close it, and Enter should bring up the Plandeck even while the text box has focus. The coloured text box should also keep its text readable under dark or high-contrast themes, and the window should work with screen readers like the rest of the app.

Right now Form3 builds Text1 as a read-only QPlainTextEdit with a pale yellow Base colour and sets up a tab order of Command1, Command2, then Text1. It has no key handling of its own, so Escape does nothing and Enter does nothing unless a button has focus. Setting only Base to 0xFFFFCC also means a dark theme can leave light text on a light background. In Form1 I am adding a shared setReadableText helper in the desktop header for that palette case, plus installAccessibleWindows, so Form3 should call both.

For the keys I want Command1 and Command2 to be autoDefault, with Command1 the default, so Enter presses whichever button has focus. The text box still swallows Enter, though, so I am also overriding keyPressEvent. Escape calls Command2->click(), which is the Close path. Return and Enter that arrive there call Command1->click(). Anything else goes to the base class. I go through click() and not the slots directly, so the buttons' own signals and any accessibility events still fire. A test should check that Escape closes the window, that Enter with focus in Text1 triggers Command1, that Enter on a focused Command2 closes the window and does not open the Plandeck, and that the text colour contrasts with the yellow Base.